Builds with strict conversion warnings treated as errors (notably 32-bit targets) complain where the backup-image readers index the image with 64-bit offsets. The code should compile cleanly under those warnings while reading exactly the same bytes as today, including the zero padding past the image's end.

ReadUInt24 builds each byte position as a uint64_t, `at`, from the 32-bit offset plus i. It reads image[at] only when `at` is below kImageSize and uses zero otherwise. EntryDescribesSection does the same with EntryOffset(index), which is probably also 64-bit. On a target where size_t is 32 bits, using these values as an index is an implicit narrowing, and the compiler flags it. I could make `at` a size_t instead, but on 32-bit targets offset + i could wrap near the top of the uint32_t range and slip past the bounds check. Keeping the sum in 64 bits and casting only after the check passes keeps that guard honest. The cast cannot lose bits because the value is already below kImageSize. I'll note that beside each cast.

Other warnings of the same kind are being cleared elsewhere at the same time. Those are the DWORD multiply in CaptureBytes, the missing prototype for LLVMFuzzerTestOneInput, and a ternary assigned to a flag bit. There are probably more, and they still need a look. A test should pin down that ReadUInt24 still zero-fills past the image end, including offsets near UINT32_MAX. It should also check that EntryDescribesSection stays false for entries whose offset is out of range.